Exporting entries from a vault into the application's data folder can overwrite the application's own settings file or audit log, or create a file under one of their names before the application has made it. Only the audit-log export refuses such targets today. Vault exports should refuse them too, with the same refusal messages, because these are the application's working files.

This header holds the refusal texts for export targets: AUDIT_DEST_NOT_A_FILE, AUDIT_DEST_IS_SETTINGS and AUDIT_DEST_IS_AUDIT_LOG. Its data-file list is built next to the audit export, so only that path knows which files to protect. I am moving that list into a shared kept_data_files helper. The vault export task and the audit export can then both take the settings and audit-log entries from it, plus one folder-and-name entry each for a file that does not exist yet. The helper needs the two data-file texts. It should not depend on this header, which pulls in host_output and the AppContext declaration. So the two constants probably move into the new kept_data_files header, and this header includes it so existing users still see them unchanged. AUDIT_DEST_NOT_A_FILE stays here because it applies only to the audit export.

Some callers still need to be checked. In refusal_for, only entries without a name should be compared by file id, because a named entry carries a folder's id. WrittenFiles should take the extra kept entries as well. Tests should pin down four cases. A vault export onto an existing settings or audit-log file fails with the matching text. An export to those names fails before the files exist. On Windows, a different ASCII case of the name is refused too. The audit export keeps its present refusal texts.